Hosts create plug-in instances just to scan them, and building the editor currently decodes the full background bitmap only to learn its size. Opening the plug-in for a scan should not pay for decoding images; the editor's size should be known without that.

Right now the Editor constructor calls findImage("BACKGROUND") and reads getWidth and getHeight from the returned TZBitmap to fill rect.right and rect.bottom. The header comment on findImage says decoding was moved off library load so a scan would not pay for 11 MB of pixels. But a host that scans by instantiating the plug-in still builds the editor, and this lookup triggers the decode. Everything the constructor needs is the width and height, and a PNG stores those in its header.

So I'll add a header-only size query. PngSize wraps the existing ReadHeader, and imageSize finds the named entry in the image pack and calls it. The constructor then uses that, and decoding waits until a window actually opens. If the lookup fails, rect stays as it was, just as when findImage returned null. The test should check that BIG_KNOB reports 96 by 12384, and that a name that is only a prefix ("BIG") or a null name returns false.